Checks that cannot run somewhere, such as editor checks with no window system or the allocation and lock check in a build where calls cannot be counted, each find this out for themselves partway through and skip from inside. The runner should know before a check starts what it requires, skip it up front with a clear reason, and let that rule be unit-tested.

Right now allocationsAndLocks calls probe::available itself and throws Skipped with the reason. whileProcessing calls windowFor early so that it skips before its audio thread starts. The other window-bound editor checks probably rely on the same throw from deep inside. So each check has to know the environment's limits and get the ordering right. I'll let each Check declare a bitmask of needs, defaulting to nothing. I'll gather once per run, through a Provisions value, why each need cannot be met. Then unmetNeeds returns the first unmet reason, or an empty string. runValidation skips on a non-empty reason, after the gate-failure skip and before running isolated or in process. The three editor checks that only do more when a window exists keep asking for themselves and declare no need.

The test should pin down the cases. A check with no needs ignores missing provisions. A window need reports "needs a host window: " plus the cause. A counting need passes the probe's reason through unchanged. Unrelated gaps do not count. With both needs set, the counting reason appears when only counting is missing.